While a long operation runs under the progress dialog, the main frame still accepts commands. Re-entrant commands can open a file dialog, close the survey, change the plot type, or close the window, all in the middle of work that depends on that state. Commands that arrive during such an operation should be ignored, and commands should work normally again once it finishes.

RunWithProgress pumps the event loop so the dialog stays responsive. That means menu and toolbar commands, the plot-type list and the window close event can all reach the frame while the work callback is still running. Today RunCommand probably only checks whether a command is enabled, and a busy state plays no part in that check. So Open (57601) would ask for a file, Close (32888) would empty the document, SelectPlotTypeFromList would change doc_.Survey.PlotType, and close() would tear the frame down under the running work. The fix I have in mind is a busy marker that RunWithProgress sets for its duration and that the frame's command entry points consult. Greying out every action one by one is the alternative, but it is easy to miss a path, and it would not cover close().

The marker has to be restored when the work ends, including early exits and exceptions, so it should be scoped. Nested progress runs should keep it set until the outermost one finishes. The frame's close event needs to ignore the request while busy. The test calls each entry point from inside the callback. It then checks that the callback did run, that no dialog was asked, that acquisitions remain and that the plot type is unchanged. Finally it checks that Open asks exactly once after the run, which proves the block lifts.